When a page command such as Save or Save All fails, its error box is captioned with the fixed application title. Other errors, which reach the application's default error handler, are captioned with the main window's title, since start-up sets the application title to it. Failed saves should look like every other error in the program: the same caption, and the text still ending in a period as it does today.

Today PageCommands::showError builds its own box. It appends a period when the text's last byte sorts after '.', then calls seams_.messages->show with kApplicationTitle as the caption, MbIcon::Error and MbButtons::Ok. Only the period rule copies the default error handler. The caption is a compile-time constant. Start-up sets the application's title to the main window's title, which is kTitlePrefix followed by the language code, so page-command errors carry a caption that no other error box uses.

I could swap kApplicationTitle for ApplicationTitle() inside showError. That would still leave a second copy of the default box's rules to drift apart again. Instead I mean to move the default box into one shared helper in the platform layer, ShowDefaultError, which takes the message seam and the text. I expect it to apply the period rule and to take the caption from the current application title. showError then only forwards to it, and the comment changes to say the error leaves the command as it would leave any handler. The source file needs the new include. Other callers of the default handler probably ought to use the same helper, which still needs a look.

The test has to fix the application title itself, because the caption now depends on global state. I'll set it to kTitlePrefix plus LanguageCode() and restore the old value in a scope guard so other tests are unaffected. It should check the caption in both failure paths: the folder-named target, and Save All hitting the file size limit. It should also confirm the text still ends in " に書き込めません.", so the period rule survives the move.